Each checkpoint during imaging is written and made current in one step, and the image's flush and that checkpoint write happen one after the other, so every checkpoint stalls the run. I want checkpoint stores that work in two steps: write the new checkpoint somewhere it does not count yet, then make it current. Writing it can then overlap the image flush, and a checkpoint becomes current only once the image really holds what it claims. A failure in either step must end the run, and nothing may become current after it.

Today create_image takes a CheckpointSink, a function that stores one checkpoint before it returns. For the checkpoint file, checkpoint_file_sink wraps CheckpointFile::store, which writes the text and replaces the file atomically, and removes leftover temporaries on its first call. Because the sink is a single opaque step, the engine cannot begin writing a checkpoint before the image data behind it is durable. The checkpoint has to wait for the flush and cannot overlap it. To fix this, the engine has to see two operations. I am adding an abstract store with stage() and publish(), and an engine that publishes only once the image holds every byte the checkpoint claims.

I am making CheckpointFile implement that store and not wrapping it in another closure. It already keeps the text buffer, and it can also hold the staged replacement and the first-call flag, so the temporary cleanup moves into its first stage. store() stays as both steps in one. Callers that only have a function keep a create_image overload that takes a sink, and the DeviceSource overload moves to the store. The edge cases come from interrupted sequences. A stage left unpublished by a failed step must be discarded when the next stage begins. A publish with nothing staged is an error. A stage that is dropped without being published must leave the last published checkpoint and no temporary file.

The engine test should use a recording store that can fail on a named step. It should pin down that stages and publishes strictly alternate, never two stages in a row. A clean run should make ten steps, with the ninth step staging the full capacity. A failure on the stage at 4096 should stop after three steps, and a failure on the first publish after two. In each failing case the run must return an error.